The Väisälä view cannot pass its distance family of orbits to the search range window. The program's tool-window access has no entry for the search range at all. Users should be able to send a Väisälä family to the search range, even before that window exists as a real window.

ProgramToolSinks is the program's ToolWindowSinks. It forwards the globe to its HeadlessToolSinks member and gives the orbit diagram its own implementation. The interface now asks for SearchRange and OpenSearchRange, because SearchRangeSink gains SetVaisalaFamily, which takes a SearchRangeFamily. So the program class needs both methods. The search range has no real window yet, so I forward both to m_headless, the same way OpenGlobe is handled, and update the header comment to say the search range stays headless too. Writing a stub window class now would be premature. The headless sink already records what it receives.

The headless search range stores the last family and counts calls in m_nFamilies. A test could send a family through ProgramToolSinks::OpenSearchRange and check that the count rises and that the stored family keeps the trimmed name, a count clamped to kMaxFamily, m_nBest reset to 0 when out of range, and the date set to the day after the last observation.